Exported files go to the wrong places on Linux desktops. Downloads always land in ~/Downloads, even when the user's desktop names another download folder. The save dialog always proposes the generic Desktop folder, and it takes the export's name as given, so a name with "../" or a slash points outside that folder. Drag files sit in a shared temp folder that may be gone before a host reads them. A failed write still hands the host a file, possibly an old one. Exports should go to the user's own folders, and a failed write should offer no file.

Today `writeExportToTempFile` decodes the base64 and makes a legal name with `createLegalFileName`. It then creates a "Halyard" folder under the temp directory, deletes any old file, and calls `replaceWithData` without checking the result. It returns the path whether or not the write worked. If the write fails after the delete, or the delete itself fails, the host is given a path that holds an older file or nothing. `writeDownload` hardcodes `~/Downloads`. `saveExportWithChooser` uses the raw `exportFilename` and only falls back to "groove.mid" when that name is empty. It asks JUCE for `userDesktopDirectory`, which ignores a localised desktop folder such as "Schreibtisch".

I will add a small user-folders helper. It reads `$XDG_CONFIG_HOME/user-dirs.dirs`, or `~/.config` when that is unset. It resolves `XDG_DOWNLOAD_DIR` and `XDG_DESKTOP_DIR`, and the last assignment in the file wins. Only values of the form "$HOME/…" or absolute paths are accepted. Anything else falls back to the default folder name, and the value is never handed to a shell. The desktop lookup falls back to the home folder when no Desktop folder exists. I prefer this to guessing from JUCE's special locations, because the user-dirs file is what the desktop itself writes.

The drag folder moves to `$XDG_CACHE_HOME/Halyard`, or `~/.cache/Halyard` when that is unset. Hosts may read a dropped file long after the drop, so it must outlive a temp-folder cleanup. The folder should have mode 0700. If something already stands at that path as a link, I will refuse it rather than follow it or change modes through it. A missing folder gives an empty `juce::File`, and no drag happens. The write must report its result. Empty decoded data goes through `create()`, and other data through `replaceWithData`. The file is returned only if the write succeeded and the result exists as a file. If a directory occupies the name, the write fails and the drag offers nothing.

For the dialog, I will make the name legal first and check it with `staysInFolder`. If the check fails, as it does for "..", "~" or an empty name, the proposal becomes "groove.mid". So "../../.bashrc" becomes a name inside the desktop folder, and "sub/take?.mid" becomes "subtake.mid". The pattern is still taken from the last extension of whatever name is chosen.

Alongside this, `DesktopActions` gets a callback to abandon a drag, and the URL opener takes a plain string. A drag target that never reports an end would otherwise lock the drag strip for good. A fresh press should abandon that drag, and a late end from the abandoned drag must not free the new one. This probably needs a drag generation counter in `DragBar`. I should check how the strip tracks its current drag.

The tests cover each of these cases. `ScratchHome` clears the XDG base variables and points the drag folder at `.cache/Halyard`. The user-dirs tests cover the last assignment winning, an absolute path, and a value that only falls back, where the `$(touch …)` marker must never run. The drag tests check the legal names for reserved characters and long names with and without an extension. Empty, ".", ".." and "~home.wav" are rejected. They also check mode 0700, a blocked target, and a planted link whose target stays empty with its mode unchanged. For the dialog, the tests cover the proposals and the fallback to home when there is no Desktop folder. The strip tests check the colours for each state, that the look stays the same when a drag ends, the ellipsis on long names, and that a narrow strip draws no text.